The fake-tools test helper for the FusionStorage tests has two jobs done loosely today. File writing goes through a free function that takes absolute paths, so callers keep gluing the fake's folder onto names. The Java argument vector the runner should produce is also spelled out by hand in more than one test file. I want the fake to write its own files by relative name and hand back the path. The expected Java arguments should be built in one place from the addresses and operation. That way the tests share one definition, and a change to the classpath or argument order is fixed once.

Today the test support file offers `FsWriteFile(path, text, executable)`. It creates the parent folders through `FXPath::CreateDirectories(CWzPath::GetDirectory(path))`, writes through a truncating binary `std::ofstream`, and then chmods to 0755 when asked. Every call site in `CFsFakeTools` builds the path as `m_dir.Path() + "/..."`: the fake `vbs_cli` and `java` scripts, the `.out`/`.rc` control files, `notready`, `config.ini`. The constructor also makes the tools folder with a bare `CreateDirectories(ToolsDir())`. The API test writes its cluster info file through the same free function with an absolute path it holds itself.

The temporary folder `m_dir` already has a `Write(name, text)` that returns the full path. From its use here I take it that it writes below the folder and creates what is missing. So I am duplicating directory creation and stream handling in a free function. I'd rather give `CFsFakeTools` a const member `Write(name, text, executable = false)`. It calls `m_dir.Write` and chmods the returned path when the file is to be executable. Then the free function, `<fstream>` and the `WzUtil.h` include can go, and callers name files relative to the fake's folder. The API test switches to `tools.Write("vbs_cluster_info", ...)`. I still need to check that its `clusterInfo` member resolves to that same file under the fake folder; the error messages it asserts depend on it. Keeping `Write` a member, not a free helper taking the folder, ties writes to the fake that cleans them up.

The tools directory needs to exist even though nothing lives in it yet. If `m_dir.Write` makes parents, writing an empty `home/Huawei/FusionStorage/.keep` does that with the same call. `ToolsDir()` stays as it is, so the `cd` in the command line still lands on a real folder. The placeholder file is harmless to the runner, which only changes into that folder.

Second, the expected Java argument vector exists twice: in the CLI test's `JavaArgs` helper and inline in the API test's bitmap query expectation. Both hard-code the classpath string, `VrmVBSTools`, `--mngIp`, `--dsaIp` and the addresses. I'll add `FsJavaArgs(mng, dsa, operation)` next to `FsLoggedError`. It builds the class and address flags, puts `-classpath` and the jar list in front, and appends the operation. The CLI helper becomes a static one-liner over it with its fixed addresses, and the API test compares against it directly. The order must stay exactly classpath, class name, manager IPs, DSA IP, then the operation, because the fake records argv verbatim.

Edge cases: the `jre`/`jre-17` ordering comment in the constructor still holds, since the same three runtime folders are written under `zk/data`. `bin/java` must still be executable so the no-Java fallback finds it on PATH. Control files are not executable, and the default argument covers that. `std::to_string(status) + "\n"` stays the `.rc` format that the scripts read with `cat`.

The tests should pin down that `tools.JavaArgs()` equals `FsJavaArgs(...)` for a real operation. The hostile-name command test keeps proving each name arrives as one argument through the scripts this fake writes. Its run counts should follow the size of its name list, not a literal, since the list is growing there.